When the time service reports that a requested time zone cannot be found, the executor passes the service's raw error text straight to the person. That text is low-level and unhelpful. A missing zone should instead produce a clear, consistent message saying the zone is unavailable.

Right now `set_timezone` calls `os_actions::time::set_timezone`. On any failure it returns the error's `message` unchanged. The error already carries a `kind`, and `os_actions::ErrorKind::NotFound` tells me the zone does not exist on this system. That is the case where the service's own wording helps least, and a person picking a zone from a list can still hit it if the zone database changes. So I check for `NotFound` first and return a fixed string. Other kinds keep passing their message through, so nothing else changes for them.

For the fixed string I use an entry in `executor/messages.hpp`, `executor_message::timezone_unavailable`, rather than an inline literal. That keeps the wording in one place with the other executor messages. The entry probably still needs adding there, so that needs a look. A test should give the device a failing zone change whose kind is `NotFound` and check that the `Failed` status carries exactly that message. It should also check that a different error kind still shows its original text.